A signature on the site's configuration or update list covers only the file's bytes. So a good signature made for another game, or for the other kind of file, is accepted, and so is a file with no expiry date. An old file served again can then be taken long after the publisher meant it to lapse. The installer should take a configuration or list only when its signature was made for this game and for that kind of file, and only while it carries a date still to come. The installer tests should pin all of this down.

Today these tests sign through a helper, `SignatureOf`. It writes the content into a scratch directory, runs `SignFile` with a named key, and reads back the `.sig` file. The result is a signature over the raw bytes and nothing else. The configuration cases treat an expiry date as optional: a date in the past is refused, but `SetupSection` by default adds no date, and the "good" case is undated. `SignedListTest::Run` takes the text to sign and signs it there. The install job reads its configuration from a file at `configPath` that the fixture writes.

With the installer binding each signature to the game and to the file's role, and refusing undated files, most of this no longer holds. A bytes-only signature will not verify. An undated `[setup]` section would be refused. So the default for `SetupSection` becomes a lasting date, `expires=2999-12-31`. The list fixture gains a `GoodList` that carries the pins plus that date. Each case now states outright what the installer would see: a signature string, not the text it was made from. `Run` simply serves whatever signature it is given. I sign through a shared test helper that takes the content, a key and a game. It defaults to the test publisher's key and the test game, so every test signs the same way pkgtool does. That is also why this file no longer needs the publisher-keys header.

Two cases cannot go through pkgtool: a configuration signed as an update list, or a list signed as a configuration. pkgtool decides the role from the file itself. A configuration that also held a `[list0]` section would be taken for neither, so there is no honest file to hand it. For those two cases I load the private key and compute the role-and-game digest directly. Then I sign that digest and return the raw 64-byte signature. Doing it this way keeps the content identical to the good case, so only the role differs.

The cases to pin down are the same for both kinds of file:
- a good file is taken;
- a changed byte is refused;
- a date that has passed is refused;
- no date at all is refused;
- a good signature for "Another game" is refused;
- a good signature in the other role is refused.

For lists, the last four all show the single "更新列表文件签名错误." box, and the package must not be fetched. The "no sha256" and "a wrong sha256" cases keep their own messages. They now need a date too, or they would fail on the date before ever reaching the pins. On the configuration side, "another publisher's key" and the short and missing signatures stay as before: each falls back to the second slot.

The job no longer reads its configuration from a path; it takes the fetched text. So the fixture fills `job_.configText` through `Assign` and checks that the call succeeds, instead of writing `tarnhold.txt` to disk.

Installing test publisher keys is process-wide state. I clear it with `UseNoPublisherKeys` in the list fixture's `TearDown` and at the end of the configuration test, so later tests start with no keys. The other test files that sign lists probably need the same date and role-aware signing. They should clear keys the same way, which still needs a look.